The faulty test helper can only hang in a way that dies at the first SIGTERM. That leaves no way to check that the isolated client escalates to SIGKILL when a hung payment client ignores SIGTERM. It needs a mode that ignores SIGTERM and never returns, so that a test can pin down this escalation.

Today the faulty client's `cardbridge_process_transaction` reads the mode for the call. For "hang" it loops on `pause()` forever. The default action for SIGTERM terminates the process, so a deadline that sends SIGTERM always ends it. The path where the parent must follow up with SIGKILL never runs under test. I'm adding a "stubborn" mode that calls `signal(SIGTERM, SIG_IGN)` and then loops on `pause()` like "hang" does. I'm keeping "hang" as it is, and I'm not making it ignore SIGTERM. That way the existing hang and abort tests still cover the plain SIGTERM path, and the new mode covers only the escalation. The header comment listing the modes needs a line for it too.

In the isolated-client test, the mode list becomes "hang,ok,stubborn,ok,hang". The test records the helper pid before the stubborn call. It expects the same "did not answer within 1 s" failure and then checks that the pid is gone. It also checks that the following call is approved, which shows a fresh helper starts up. The cancelling thread now waits for call 5 instead of call 3.